The rule for showing stored bytes in the GUI is "valid UTF-8 shows as UTF-8, anything else as Latin-1". Today that rule is written out separately in several places: the chart window has its own copy, and the Qt UI bridge has another. Every window that shows or edits text should decode bytes the same way, and text should turn back into UTF-8 bytes the same way everywhere. That way, names, messages and edited text behave alike and the rule lives in one place.

The chart form has a file-local `decode` that checks `isValidUtf8` and picks `QString::fromUtf8` or `QString::fromLatin1`. It uses this for series names in `seriesName` and for the error text in `saveCsv`. `QtUi::toQt` repeats the same branch, and `QtUi::fromQt` calls `toUtf8().toStdString()` inline. Keeping separate copies invites drift, for example if one of them starts handling embedded NULs or sizes differently. A text area that round-trips bytes needs the same rule as well. So I'm putting `textFromBytes` and `utf8Bytes` into a small shared GUI header, `gui/bytetext.h`. The chart form drops its local `decode` and calls `textFromBytes`. `QtUi` calls both helpers.

The helper takes its input the way `decode` did, as a `std::string_view`. Both a cut `std::string` and the result of `errorReportText` can pass straight through. Behaviour at these call sites should stay the same, including the ellipsis appended after a cut name. A test should pin the rule down. Valid UTF-8 decodes as UTF-8 and invalid bytes decode as Latin-1. Embedded NULs survive, so "a\0b" with an explicit length comes back as three characters. `utf8Bytes` of "café" gives the two-byte é.